Some interface pictures under data/Bitmap/ need to exist as BMP files, but drawimages can only render an SVG source to JPEG or GIF. It should also be able to produce BMP from the same SVG sources, with an opaque white background like JPEG, so these pictures are regenerated the same way as the rest.

Right now drawimages picks the output format from the target name. A ".jpg" target is filled white, rendered, converted to Format_RGB32 and saved through Qt as JPEG at quality 95. Anything else is filled transparent and goes to writeGif. So a ".bmp" target would currently land in the GIF writer and come out as a GIF with the wrong extension. Qt already writes BMP, so no custom writer like the GIF one is needed. I can treat BMP like JPEG: detect the ".bmp" suffix, fill with white, and save the opaque RGB32 image with format "BMP". It makes sense to build that opaque conversion once and share it between the JPEG and BMP branches. The GIF branch keeps using the ARGB image and its transparency.

The white fill is the important part. A BMP written from ARGB could carry alpha, or end up black where the image is transparent, depending on the reader. Flattening onto white keeps the result the same as the JPEG pictures. The header comment needs to mention BMP. The source-to-target mapping probably also needs the new .bmp entries, and I still need to check where that lives. A test should show that a .bmp target produces a real BMP file that is opaque and has white where the SVG is empty, while .jpg and .gif output stay as they are.